The ISAPI Extensions page and its cache-file dialog expose every widget as a public member: labels, group boxes, buttons, combos and the file list. Tests and other code reach straight into them, so the UI layout is effectively a public API, and any reshuffle of controls breaks callers. We want these classes to expose only their behaviour. Tests should find controls by their object names, and the dialog should report the entered file through a narrow accessor.

Right now the IsapiExtensionsPage header declares public pointers for lblIntro, the two group boxes, lstvISAPIFiles, the four buttons, and every label and combo in the "Other" frame. IsapiCacheFileDialog likewise publishes lblCacheFile, txtCacheFile, cmdOk and CmdCancel. Tests reach controls through these members, for example page->lstvISAPIFiles or p.CmdAdd->click(). Every control already gets an object name, though, so nothing actually needs the members.

My plan is to turn the constructor's assignments into locals built with Make<>, keeping the same object names such as "lstvISAPIFiles", "CmdAdd" and "Frame6". That way name-based lookups keep working. The small OnOffCombo helper can go, and EditableCombo gets called directly with {"On", "Off"}. I'll also swap the magic help number 159 for help::kIsapiFiles. On the dialog, only txtCacheFile stays, as a private member. A public CacheFile() returns the file as its line's parameter, quoted by the shared rule, so the caller doesn't read the line edit directly. AskCacheFile probably needs to switch to that accessor, and its body still needs a look. The header drops its forward declarations for QComboBox, QGroupBox, QLabel, QPushButton and QTreeWidget, keeps QLineEdit, and includes <string>. The tests need to move to ControlOf, TextOf and Click by object name. They should pin down that a bare path containing blanks comes back quoted, that the existing rows load correctly, and that an Apply with no edits leaves the working copy unchanged.